The tool windows, including the food table editor, get a bundle of all windows only to reach the main window's update calls. They must check whether those updates exist before each use. Each window should depend only on the main window updates it actually needs. That narrows coupling and removes the null checks.

Today FoodTableEditor derives from FormBase and takes a Windows& in its constructor, which it passes to the base. Sibling windows such as ReadingWindow and RecipeBrowser reach the main window through m_windows.updates and must test it for null before calling Recalculate or fetchRecipe. The real dependency is MainWindowUpdates, so I am moving every window to a base that takes MainWindowUpdates& directly. A reference cannot be null, so the guards go away. I prefer this over leaving FormBase in place and only adding a second parameter, because keeping Windows alongside would preserve the coupling.

For this file the work is mechanical. The constructor takes MainWindowUpdates& mainWindow and initialises WindowBase. The eventFilter, showEvent and hideEvent overrides forward to WindowBase rather than FormBase, so ensureLoaded and the storeEdits call in hideEvent keep their order. The header has to include ui/WindowBase.h and change the base class. Whoever constructs these editors probably needs updating to pass the main window's updates, which still needs a look. A test should confirm the editor still loads on show and stores a pending edit on hide.